The app still picks a network profile by its position in the engine's list. If the profile store changes underneath the app, for example because another process rewrites it, a refresh, delete, revoke or credential lookup can act on the wrong profile. These operations should act on the profile the user actually chose. If that profile is no longer where it was, the app should do nothing, return to the profile list and show a toast saying the list has changed. That toast must also read whole, in every shipped translation, without covering the screens' headers.

The main window tests still drive the self-service screen by position. The About-button case calls `setProfileIndex(3)` on the `SelfServiceForm`. The card-button case prepares the fake engine only through `Lib_ProfileCount` set to 5, so any index below five counts as a stored profile. The navigation table expects "revoke panel: revoke" to stay on screen 3 after `pushButtonRevokeOK`, because today the revoke goes ahead against whatever index the profile screen has selected.

The window is moving to a chosen profile identity. The self-service form will take `setChosenProfile`, More will pass the profile screen's `selectedProfile()`, and revoke and delete will report through an optional result that is empty when the chosen profile can't be matched in the engine's current list. That breaks the tests' assumptions in three places. A profile count alone no longer proves a profile exists, because the window will read `Lib_ProfileList` and match entries against it. So the card test has to hand the fake engine a real list, probably a single profile stored at index 4, so that `selectedProfileIndex()` still comes out as 4. The About test has to choose a profile that is really in that list, taken from `storedProfileAt(4)` over the same text, instead of a bare index.

In the revoke row, the table opens the popup without anyone choosing a profile. Under the new rules nothing should be revoked and the window should fall back to the profile list, screen 2. I'll change the expectation and add a comment saying why, so a later reader doesn't take it for a regression. The cancel row stays on 3.

The new toast worries me more than the plumbing. "The list of network profiles has changed. Please try again." is longer than most, and translations run longer still. I want a data-driven test with one row per entry in `kCatalogueLocales`. Each row loads the real compiled catalogue from `:/i18n/palvine-ui_<locale>` with a `QTranslator` and translates the string in the `MainWindow` context. It fails if that comes back empty, since a missing translation would otherwise pass trivially. It then shows the text through `showToast` and checks three things. First, exactly one toast exists and its height covers `heightForWidth` of its width, so no line is clipped. Second, its geometry lies inside the window's rect. Third, its top sits below 595/2, the lower half, so it stays clear of the headers. I'll put the locale in the failure messages, and the top position too, so a failing language is obvious. Catalogues load through `QTranslator`, so the file needs that include.

I'm deliberately not installing the translator application-wide. Translating the one string and passing it in keeps the test from leaking a locale into the cases that follow. What the test has to pin down is the layout under real translated text, not the translation machinery.